The test that checks SumNumToFull reads every amount cleanly only covers roubles below 100,000. Amounts in the hundreds of thousands and in the millions, up to just under a billion, are never checked. A bug in the thousands or millions wording would therefore pass unnoticed. I want the sweep to reach the full supported range, including the top value, 999,999,999. It should also confirm that the "тысяч" and "миллион" words appear exactly when the amount calls for them.

Right now EveryAmountReadsCleanly loops over int rub from 0 to 99,999. For each value it calls SumNumToFull(rub + 0.07) and checks four things: no double spaces, no leading space, the result ends with "07 копеек", and "рубл" is missing only for zero. That leaves everything from 100,000 upward untested, and that is where the million group and the higher thousands forms get built. Walking every value up to a billion would take far too long. So I keep the exhaustive pass below 100,000 and add a strided pass from 100,000 to below 1,000,000,000 with a step of 9973. A prime step moves through varied residues, so the low digits don't stay stuck on one pattern. I also check 999,999,999 on its own, because the stride probably won't land on it.

To avoid repeating the four assertions, I move them into a helper, ExpectReadsCleanly, and give it two more checks. "миллион" must appear exactly when rub >= 1,000,000. "тысяч" must appear exactly when rub % 1,000,000 >= 1000, which covers cases like 1,000,500, where the thousands group is zero and the word must not appear. The counter becomes std::int64_t, so cstdint needs including, and I cast it to double before adding 0.07. Values below a billion plus 0.07 stay exact enough in a double for the kopeck part to keep reading 07, though that rests on how SumNumToFull rounds, so it is worth confirming.